The test and source files do not follow one formatting style. Some lines run far past the usual width, one-line function bodies sit beside braced ones, a few trailing comments are padded out of step with their neighbours, and one test includes its own header after gtest instead of first. Running the formatter over the tree produces a wide, noisy result, which hides real edits in review. I want the code brought into line with the project's formatter settings so that a formatting run leaves it unchanged. Behaviour must not change.

In this test file the helper `mainConnection()` is written as a single-line function. The two settings strings in `ServerNameWithABlankBeforeTheEqualsSignIsNotFound`, and the `onClose` lambda for `F_ParametrosVenda` in the `LibExit` test, each sit on one long line. The formatter wants these differently: the function body goes inside braces on its own line, each long string moves under its declaration with a continuation indent, and the lambda body gets its own line. Nothing in the code is wrong. The lines simply do not match what the formatter would print, so every run of it reports changes.

I will let the formatter decide every line rather than wrapping by hand, because hand wrapping is what let the files drift apart. Sibling files have the same kind of drift. The host test has long `EXPECT_EQ` and `execl` calls and a one-line `for` read loop. The frame fixture's `settings()` builds its text on one long line. The settings-text test has trailing comments that are no longer aligned and a `ClockCheck` case table laid out unevenly. The agent-type table is spread across too few rows, and the parameter SQL builder has a short helper on one line. The settings-text test should include `frame/settings_text.h` first, since that is its own header, and then the other includes. I will format all of these in the same pass.

The risk here is any change in meaning. Every string concatenation has to stay identical, including the space before the `=` in "SERVER NAME =" and the lowercase "server name=". The lambda captures and the comments must also stay as they are. The existing tests are the check: they should pass unchanged. I will also run the formatter a second time on these files and expect no further edits.